When a contest asks for a prompt answer, the answer is stored as typed and becomes the sent exchange of every QSO and of its report lines. Tabs, line breaks and over-long text pass straight into the log and reports. The answer should keep its case and characters, drop control characters, and be no longer than the exchange box.

Today `chooseContest` copies `input.promptAnswer.value_or(QString())` straight into `settings.fixedExchangePart` whenever the item has a prompt. Nothing filters it, so a pasted "1\t6\r\n" keeps its tab and line break, and a 10000-character answer is kept whole. That field is reused for every QSO and report line, so one bad answer spreads everywhere. I want the same rule the entry boxes use for pasted text, so I'll pass the answer through `keyfilter::asTyped`. I'll give it no character set, `kExchangeMaximum` as the limit and no upper-casing. Using `kCallsign` would be wrong: exchanges such as "55n37o" or "16' OR 1=1" must keep their case and punctuation. Only control characters go.

The test should show that plain answers pass unchanged and lowercase survives. It should show that embedded tab, CR and LF are removed while other characters stay. It should also show that a 20-character answer and a very long one are both cut to 14. The own-callsign box gets the same treatment alongside, with callsign characters and the call maximum.